The monitor window keeps retrying its listener port on every timer tick, even after the listener has taken the port. Once it listens, the retries should stop. They should only resume when a change of settings reopens the listener, which might fail again. This avoids pointless periodic work.

Right now the window's m_listenRetry timer fires every interval and calls retryChannelListener, unless a painting wait runs. The manager's retry restarts the listener only when channelStateHeard is false, so it does nothing harmful while listening. The problem is that the caller never learns the outcome, so the timer ticks forever. I'll make retryChannelListener return bool: true when the listener hears channel state after the try. The dialog stops the timer on true and gets a way to start it again when the listener is reopened under new settings. That is better than having the dialog query the manager separately, since the try and the check belong together. Wiring that restart to the settings path still needs a look.

The interface, CTolvaneMgr and this test fake must all change signature. The fake counts tries in listenRetries and answers with listening. A test should pin down several things: tries repeat while the port isn't held, and they stop once it listens. It should also check that restarting the timer produces exactly one more try when the listener already listens.